A face's widgets inside a layout container cannot be reordered in depth today. Their stacking is fixed by the order they were put in. The engine needs to raise a given set of children above the rest, in a chosen order, so that overlapping widgets appear and take input the way the face intends.

QelLayout keeps its children in a vector, layout->children of LayoutChild entries, and it adds to that vector through qel_layout_put and moves entries through qel_layout_place. Nothing reorders the vector. Drawing and hit order probably follow the vector order, so the only stacking available is insertion order. I'll add qel_layout_restack, which takes an array of widgets, bottom first. For each widget it finds the matching entry, erases it and pushes it to the back. Processing in the given order leaves the last widget on top, and all of them above the untouched ones. Widgets that aren't children of this layout are skipped quietly.

The vector order alone doesn't cover widgets that own a GdkWindow. Those need gdk_window_raise, because their window's z-order decides what shows and what gets clicks. I'll raise only when the window exists and gtk_widget_get_has_window is true. Otherwise I'd be raising the layout's own window that a windowless child shares. After the loop I queue a draw on the layout. I'll declare the function in the header. A test should check the resulting order, including the case of a child that is already on top, and that unknown widgets are ignored.